When old records are purged at startup, the notice says they "pasaron al archivo histórico" followed by a full archive file path, and then gives the backup copy's path on a separate line. It reads clumsily and repeats location details. The wording should be shorter and clearer. The message should only say that the records were moved to the archive. A second line should say where the archive and the full copy both live: the backups folder for file storage, or the archive table of the server.

Right now `Captura::purgeOldRecords` builds the message as the count and age limits, then "; pasó/pasaron al archivo histórico " plus either `store::archivePath(folder)` or "del servidor (tabla …)". After that it adds a line naming the copy's path or the server-backup sentence. The archive path sits inside the sentence, and on file storage the reader gets two separate paths. Since the copy and the archive sit together under the backups folder, one location is enough. I'll end the first sentence at "y pasaron al archivo histórico." and put the location on the second line. For file storage that line points to `copy.parent_path()`. For the server it names `store::kArchiveTableName` and says the server is backed up by its administrator. The singular "pasó" stays.

This message change means the tests must change too. The capture-screen test checks that the caption starts with the new first sentence, period included. The backup test compares the whole caption against `backups()`. That assumes `backups()` equals the parent of `todays()`, which is probably true but worth checking.